On Linux the main window treats file names case-insensitively. A document "Plan.DAT" next to "plan.DAT" shares its saved states and settings file, and the recent-files list folds differently spelled paths into one. "Save as" does not reliably ask before replacing the file it will actually write. Qt's own buttons ignore the chosen program language. The "follow the data" view option has no working checkbox. The model's validators and the backup-copy hook should also be in place as soon as the window starts. These should all behave correctly and be covered by tests.

The recent-files test today expects "/h/C.DAT" to count as the same entry as "/h/c.dat", and no change is reported when it is added. So the history compares names without regard to case. On Linux those are two files. The cases need rewriting: adding "/h/c.dat" after "/h/C.DAT" is a real change and pushes the oldest entry out. Reordering the settings' slot 5 must drop exact repeats only. QuitarDeHistoria must remove only an exact match, so "/h/c.DAT" leaves the list alone.

The same mistake probably affects the document's companion files. Saved states, ".Vnn", and settings, ".CFG", are found by stem, and a case-insensitive match would let plan.DAT see Plan.V01 and write over Plan.CFG. I want a test with plan.DAT, Plan.V01 and plan.V02, plus a foreign Plan.CFG. Only state 2 should be listed, 1 should be the first free number, and saving should create plan.V01 and plan.CFG. Plan.CFG must stay "AJENO". BorrarEstados(-1) must remove plan.V02 but leave Plan.V01.

Save as is harder. The user types "victima.dat", but the program writes "victima.DAT" with its own extension. Any overwrite question has to be about the file that will really be written. The program must ask that question itself and not rely on the dialog's check against what was typed. I'll test it with the real Qt dialogs through QtUiServices and a ScopedModalDriver. The driver types into fileNameEdit and answers No. The file dialog then opens again and the user cancels it. I expect three dialogs and a question that names victima.DAT. victima.DAT must keep its content, no victima.CFG may be written, and ArchivoActual must still be x.DAT.

Start-up now calls InstalarServiciosModelo in the constructor, so model::ValidacionDatos must be complete and generation::GuardarCopiaRespaldo must be set after Open. I'll clear both before reopening so the test really checks the install. CargarTraduccionQt runs after the language file loads. A QMessageBox Cancel button should read "Cancelar" by default. After saving "Catala" and restarting it should read "Cancel·la", and after switching back it should read "Cancelar" again. This proves the translation is replaced on each change and not just stacked.

For the sync option I need the checkbox, CBSincro, to reflect SincronizarVistas. It should show at start-up through MostrarConfiguracion and again after a document is opened. The setting defaults to 1. Clicking the box must update the variable and byte 30464 of ImagenConfiguracion(2), so the value is saved. SincronizarMarcos runs the new Fabricas.SincronizarVista hook only when the box is ticked and there are no data errors. Ticking the box should move the view at once. The test also writes a document while the setting is 0, opens it, and expects the box unticked.

Other changes go with this. The translation header now lives in services, the menu gets the merge-wizard action, and the merge wizard gets its own test file. Here I only need the extra includes: QCheckBox, QFileDialog, QMessageBox, error_table, run_loops, data_check, qt_ui_services and the translation header.